The query only reports a BIFF version number for the open file, and whether the file may be written is decided by a fixed "BIFF 8 and canWrite" test. The query should instead know which workbook format read the file, chosen by its content. The format should say whether the file can be written and carry the writes, so other kinds of workbook can be supported later.

Right now TADOQuery::load builds a WorkbookReader, reads the file, and keeps its biffVersion. It marks the query writable only when that version is 8, mayReplace allows it, and workbook::canWrite passes. BiffVersion() hands the number out and returns 0 when no sheet is open. That ties the query to one file family. I'll read the bytes with readWorkbookFile and pick a WorkbookFormat through formatOf(bytes, fileName). The format's read returns a SheetRead holding the sheet and the identity. Writability becomes mayReplace plus an empty whyReadOnly. I'll keep a pointer to the format instead of the number. Once the check is done I drop the read bytes so the sheet is not kept twice.

The header now includes workbookformat.h instead of the reader and sheetchange headers. take and reload move the sheet out of loaded.read, and the benchmark times whyReadOnly instead of canWrite. Format() is null while the query is closed. In the fields test I check that Format() returns the same object formatOf gives for xlwt-kinds.xls. That pins down that formats are shared singletons picked by content.